Each screen works out "today" on its own. Several forms keep a private override that falls back to the system date, while the date picker always reads the system date directly. There should be one shared notion of the current day, so that every screen, including the calendar, agrees on it and tests can pin it.

The calendar widget reads the wall clock directly in two places. One is the constructor, which sets the initial m_date. The other is SetUseCurrentDate, which resets to the current day when the flag is turned on. Elsewhere, the prediction form, the add-new-cycle dialog and the cycle view each had a today() helper that honoured an m_today override. I am replacing those helpers with a single Clock::Today() call. If the calendar kept calling QDate::currentDate(), a pinned day would reach the cycle view and the forms but not the picker. The add-new-cycle dialog then puts EndCal at today plus length minus one. That day would disagree with a calendar that still opened on the real date.

The fix is to include the shared clock header here and route both calls through it. I am not adding another per-widget setter. Nothing else in this file needs to change. A test should fix the clock to a known day, build a calendar, and check that its date is that day. It should then turn SetUseCurrentDate on after moving to another date and check that the widget snaps back to the fixed day.